Peak picking for bull's-eye candidates only works on a contrast-stretched ring-depth map because its 128 cut-off is hard-wired. I want to pick peaks straight from the raw depth map, skipping the full stretch pass, with the same candidates as before.

Right now pickPeaks splits the map into 8 x 8 cells and keeps a cell's maximum only when it is at least kMinimumPeak, a file-local 128. That number only means "half way up" after buildRingDepthMap has rewritten every byte through the stretch table. I am splitting that builder so callers can get the raw map plus its stretched lookup table. A caller working on the raw map then needs a cut-off in raw units, so the threshold has to come from outside.

I will make the threshold a std::uint32_t parameter named minimumPeak and drop the constant. Its default of 128 keeps existing callers and the stretched path unchanged. I prefer this over stretching inside pickPeaks, which would need the table and would make the function more complex. The stretch is monotonic, so the raw cut-off is probably the smallest p whose stretched value reaches 128. Because the parameter is 32-bit, passing 256 when no raw value qualifies rejects every cell. Tests should check that the default matches the old output. They should also check that the derived raw threshold on the unstretched map gives the same ordered candidates as 128 on the stretched map, including ties.